The reminder form looks after its check-mark bitmap by hand. A raw handle is deleted in two separate places, and any new path that replaces the bitmap could leak it or free it too early. The form also takes its picture control from the general UI layer. That control is moving next to the forms that use it, so the reminder form has to work with it there and make sure the control is ready before the window is built. Behaviour must stay exactly the same: the same picture or information icon, and the same check mark on OK.

Today Tfm_remind holds checkMark_ as a plain HBITMAP. LayOut creates a fresh mark for the current DPI, hands it to the OK button with BM_SETIMAGE, and only then deletes the previous one. The destructor calls Destroy() and afterwards deletes whatever bitmap is left. Both orders are correct, but they rely on every path copying the same swap-then-delete steps. The picture area uses ui::kPictureClass, ui::kPictureFit and ui::SetPicture, which belong to the generic UI layer.

For the bitmap, I'll make checkMark_ a win::BitmapHandle from the platform handles header. In LayOut I build the new mark into a local handle, pass its raw value to the button, and then move it into checkMark_. The move-assignment should release the old bitmap at that moment, which is why the comment says "the button's old mark goes now". That keeps the required order: the button is already holding the new image before the old one is freed. The destructor shrinks to a single Destroy() call. Members are destroyed after the destructor body runs, so the bitmap still outlives the HWND, just as it does now. I still need to confirm that BitmapHandle's move-assignment deletes the previous object and not only the moved-from one. I also need to check how it treats a null result from CreateCheckMarkBitmap. Today a null simply clears the button image and frees the old bitmap, and that should not change.

For the picture control, the class name, the fit style and SetPicture now come from the new picture_box header in the windows layer. That header sits in the same bemo namespace, so the names lose their ui:: prefix. Because the control is no longer registered as part of the UI layer, a form that uses it has to register it first. Make therefore calls RegisterPictureBox(ctx_.instance) before Create and returns false if registration fails, the same way it treats a failed Create. The settings form gets the same guard and the same renames in its design table and preview code. Registration will run once per form creation, so it probably needs to be idempotent, and I'll check that a second registration is reported as success.

I'm choosing an owning handle over keeping the manual DeleteObject calls with more care. The base Window's ownership rules are being tightened at the same time: forms owned through MakeWindow have their HWND destroyed before the object is deleted. Letting members clean up after the window goes fits that model. It also removes the last hand-written GDI cleanup in this form.

Edge cases to keep in mind. The information mode narrows imgpic and shows InfoPicture(Dpi()), and otherwise picture_ is shown; both must still render through the relocated SetPicture. On a DPI change LayOut runs again and swaps the mark, and repeating this must not accumulate GDI objects. If Make fails before Create, c_ stays empty and the destructor's Destroy() must cope with a window that was never built.

A test should check several things. Creating and closing the reminder several times, and forcing several DPI changes, should leave the process GDI object count where it started. The OK button should show a bitmap after every layout. The picture and the info icon should both display. Make should return false when picture box registration fails. The settings dialog's preview should still show and clear correctly with the relocated control.